When an application binds a SQL_C_TIMESTAMP value to a SQL_TIME parameter, the driver sends the full date-and-time literal. A time column holds no date, so that literal is wrong for the parameter. Only the time of day, including its fractional seconds, should reach the server.

Right now put_timestamp checks the date, clock and fraction. It then always writes a quoted date, a space, the clock and the fraction through ShortLiteral, and it never looks at the target SQL type. make_literal already passes b.sql_type to put_time for the time kind, but not for the timestamp kind. I'll give put_timestamp the same sql_type argument and pass it in from make_literal. When the type is SQL_TIME, the date and its trailing space are left out. The clock and fraction are kept, because a server's times hold fractions. I'm not truncating the fraction the way one might for a date, since nothing of the time should be dropped. The validation still covers the whole struct, so an invalid date in a timestamp bound to a time still fails. That seems reasonable because the struct itself is malformed.

The test case binds SQL_C_TIMESTAMP to SQL_TIME. It should check that 10:20:30 with a 250000000 fraction becomes '10:20:30.25' with trailing zeros trimmed, and that midnight with no fraction becomes '00:00:00'. That means no date prefix and no empty fraction.